The test helper that runs the program has two separate ways to start it. One uses a fresh temporary work folder and accepts switches and a message-box target. The other reuses an existing work folder that outlives the program, but it always starts with no switches and scripted dialogs. A test cannot combine a shared or restarted folder with switches or real message boxes. I want a single way to start the program where every option can be used together and the folder is optional.

Right now `RunningProgram` has two constructors. The first sets `m_folder` from `m_work.path()` and passes the switches and `boxes` to a private `start`. The second sets `m_folder` from the given folder and calls `start({}, nullptr)`. `start` recomputes the absolute path from `m_folder`, prepares the platform, sets `QUILBA_PRINT_DIR`, makes the `imprimes` folder and builds the `Program`. So only the temporary-folder path can take switches or dialogs. I'll merge them into one constructor with a trailing defaulted `folder`. An empty folder means the `QTemporaryDir`; otherwise it is the named folder made absolute. With a single constructor, `start` has no reason to exist, so its body goes inline, using the `platform` argument directly. `quit()` only resets `program`. It probably has no callers left, but I need to check before dropping it. The header comment has to describe the folder option.

Callers that passed `(platform, work.path())` must now pass `{}, nullptr` before the folder: the several counters sharing one folder, the restart test, two single counters on a kept folder, and the pair of counters sharing a folder. Tests should still show that a restarted counter sees the kept sales in the shared folder, that two counters on one folder drain it, and that the default call still gets its own temporary folder.